The dump trust check accepts a dcmdump output in which two whole element lines are joined by a CR rather than an LF. It passes each piece on its own, but the map reads the joined text as a single element. That element's value then holds the CR and the whole other line. Such dumps should not be trusted.

Right now trustedDump walks the dump in pieces split at either CR or LF, using strcspn(p, "\r\n"), and checks each piece as a possible element line. The existing comment says a CR "cuts the line as a reader of the text would." The map that parseAttrDump fills splits only on LF, though. So "(0010,0010) PN [JANE] … PatientName\r(0008,0060) CS [US] … Modality\n" passes the check line by line. The map, however, stores one PatientName entry whose value carries the CR and the Modality line. The two readers disagree about where lines end.

dcmdump ends its lines with LF alone, so any CR in a dump comes from a value. The simplest fix is to refuse trust whenever the dump contains a CR anywhere. I prefer that to teaching the loop to split like the map, because no legitimate dump needs a CR. The test table gets a case with two whole lines joined by a CR that expects 0. The fuzz target checks that nothing it trusts has a CR in a key or value.